The progress window publishes its internals: any code can read or set its cancelled flag and reach its label, progress bar and Cancel button directly. The thumbnail loader sets texts and bar values on those widgets, and the tests poke them too. This lets outside code put the window into states it never chose, such as marking it cancelled without the user pressing anything. The window's state and widgets should be private. Callers should drive it through a small, clear surface, and the tests should still be able to check its look and behaviour without reaching into it.

Today ProgressDialog keeps `cancelled`, `lblInfo`, `ProgressBar` and `btnCancel` as public members. ThumbnailLoader calls `setText` on the label and button and `setRange`/`setValue` on the bar. The progress window test reads `w->cancelled`, clicks `w->btnCancel`, and at one point assigns `cancelled = true` itself. The header comment says the flag "stays set for the window's life", but nothing enforces that, because anyone can write to it. I want those members private, the way the exif dialog's widgets and callbacks are being made private in the same sweep.

Outside code still needs some access. ThumbnailLoader needs four things: an info text, a Cancel caption, a bar range whose maximum 0 means a busy bar, and a bar value. So I'm adding `setInfoText`, `setCancelCaption`, `setBarRange(int maximum)` and `setBarValue`, plus `barValue()` for reading, and `isCancelled()` as the read-only view of the flag. `setBarRange` always uses 0 as the minimum. That matches how the loader already calls `setRange(0, …)`, including the busy-bar case where it passes 0 as the maximum. ProgressWindow, the controller that creates the window, gets friend access so its existing code can keep touching the widgets directly. Whether it should later move to the setters is a question for another day. I also need to check that no other caller still reaches the old public fields.

For the tests I could add test-only getters, but I'd rather not widen the surface again just for tests. The other dialog tests already use the `part<T>(widget, "objectName")` helper from window_parts.h to find children by object name. Using it here keeps the widgets private, and it checks them the way a user sees them. This only works if the label, bar and button keep the object names "lblInfo", "ProgressBar" and "btnCancel". The helper presumably looks them up by name, so renaming a widget would break the test rather than compile-fail. That is acceptable for a layout test.

One test, destructionClosesAndReleasesLater, assigned `cancelled = true` before deleting the window, to check that a controller whose window is gone answers false. It can no longer write the field, so I'll call `btnCancelClick()` instead, which sets the flag as a real Cancel press would. The point of that step stays the same: even a window that was cancelled must not make `wantCancel()` true once it has been deleted. I need to confirm that `btnCancelClick` is reachable from the test. The dialog's own source defines it, but I should check which section of the header declares it.

The test's other checks keep their meaning and only change how they reach the widgets. They still check that the label is centred above the bar, that the bar above the button has no text, that the default caption is "&Cancel", and that a long German label is shown whole yet keeps the window fixed-size. Escape, the Cancel click and the key press on the focused button must still set cancelled while the window stays visible. Alt+F4 must not cancel, but a window-manager close is refused and does cancel. Clamping is still checked on the bar found by name.

The loader keeps its behaviour: the same texts, a busy bar while listing, and counts during the first screen. Only the access path changes, so no loader test should need edits beyond compiling.